The simulator build (VormicSim) talks to its pump-module simulator program through its own link interface, separate from the one the Vormic driver uses for the USB master. Both describe the same polling link: writing polls and commands, reading answers into BUF_RX, and opening and closing. Because there are two interfaces, the driver logic and the test fakes have to be kept twice. The UDP link and its test fake should plug into the same link interface as the USB master. They should not have to provide the master-only operations (reset, reopen, driver reload, error counting, loop-adjust marks), which a socket has no use for.

Today LigacaoJex declares almost everything pure virtual. That includes the operations that only make sense for the USB master: ResetaDispositivo, FechaParaReset, ReabreMaster, AguardaReabertura and RecarregaDriver. It also includes the bookkeeping the USB link keeps: JEX_TX, ContaErroComunicacao, NUM_ERROS_COMUNICACAO, MarcaAjusteLoop and AJUSTE_LOOP. Only LimpaAjusteLoop has a body, and Quieto is derived from the error count. Any class deriving from LigacaoJex has to spell all of these out. That is probably why the simulator grew its own LigacaoSim, with socket-named calls such as ConfiguraSocket, FechaSocket, SocketAberto and blEnviaDadosSocket.

I want LinkUdpSim and FakeLigacaoSim to derive from LigacaoJex directly. The socket maps onto AbreMaster, MasterAberto and FechaMaster, and the command path maps onto blComandoTxJex. The master-only members then need sensible defaults in the base class. The alternative is to make each socket class write its own stubs, which repeats the same do-nothing bodies in both the real link and the fake. Another option is to split the interface into a common part and a USB part. That is cleaner on paper, but the driver would then need to know which link it holds before calling reset or reload. With defaults, the driver keeps calling one interface, and the simulator build never reaches those calls anyway.

The defaults follow what the existing comments already say for a link with no handle. The two D2XX calls return FT_INVALID_HANDLE, which is why the header now has to include platform/ftd2xx.h. ReabreMaster returns 0, "none waits for it". AguardaReabertura is false. RecarregaDriver returns false. JEX_TX is 0. The error counter does nothing and reads 0. MarcaAjusteLoop ignores its arguments, and AJUSTE_LOOP is false. One consequence is that Quieto is always false for the socket, so the quiet lines always reach the day log in VormicSim. That seems right, since the socket keeps no error count. I should check that pulling ftd2xx.h into this header builds cleanly in the simulator target.

The acknowledgement is the real behavioural difference. The USB link arms AGUARDA_ACK when the command frame is written, using the `aguarda_ack` flag. In VormicSim the acknowledgement is armed earlier, when the command is handed over in ConfiguraJex. So the socket's blComandoTxJex ignores the flag and just sends the frame, followed by its pause. I'm writing that into the header comment so nobody "fixes" the socket to arm the acknowledgement a second time.

Other code has to change alongside this. LinkUdpSim's overrides get renamed. ConfiguraSocket, FechaSocket and blEnviaDadosSocket stay as plain members. BUF_RX must return the same type as the base declares: a reference to an array of kTamRx + 1 bytes. That means the socket's BUF_RX_ grows by one, and the fake can no longer hand out a std::string. Instead it copies each queued answer into a fixed buffer, zero-filled and cut to kTamRx, and keeps tam_rx_ separately. The analysis code and the other simulator files switch their include to driver_sim.h. The USB link should keep its explicit overrides. I still need to confirm that every one of them carries `override`, so that a signature slip shows up as a compile error rather than silently falling back to a default.

Tests should pin down a few things. First, a link that overrides only the required members reports FT_INVALID_HANDLE from both reset calls, 0 from ReabreMaster, false from AguardaReabertura and RecarregaDriver, and Quieto false. Second, AJUSTE_LOOP stays false after MarcaAjusteLoop. Third, the fake's BUF_RX, after an answer longer than kTamRx, holds exactly kTamRx bytes with the trailing byte zero. Finally, commands written through blComandoTxJex on the simulator path still reach the fake flagged as commands.